Command-line error handling has several gaps. A single-dash word such as "-format" is accepted as if it were "--format". When an option is unknown, the message can name the wrong argument: it matches by suffix, so an unknown short letter can be pinned on an unrelated option. It also echoes any "=value" and looks past a "--" separator. An empty value, as in "--format=" or "--settings ''", is accepted silently. I want each mistake reported once, under the name the user typed, and an empty value rejected with the same message as a missing one.

Right now `parseArguments` sets `ParseAsLongOptions`, so "-format" behaves like "--format". Unknown options are traced back by scanning the arguments for one that starts with a dash and whose text before "=" ends with the unknown name. That suffix test is loose. An unknown letter "t" matches "--format", because "--format" ends in "t". The match can also land on an argument after "--", and the message prints the whole argument, value included. The check for a dangling option compares the last argument against the hard-coded strings "--format" and "--settings". Nothing checks for an explicitly empty value afterwards.

I will drop `ParseAsLongOptions` and go back to Qt's default compacted short options. A single dash then means letters, and the one-letter option this parser knows is "-h". With that, "-format" is no longer taken as a long option. Qt should split it into letters and report the first unknown one, probably "f". The lookup has to follow the same rules as Qt. It stops at "--". It takes the part before "=". For a "--" form it requires an exact match on the rest. For a "-" form it requires the unknown name to be one letter contained in the cluster, and the cluster to be longer than a bare "-", so stdin's "-" is never blamed. It reports that name, never the value. An empty `unknown` never matches.

I will keep the option/message pairs in one `needsValue` table and derive each "--name" from `option.names().first()`, so the names and messages cannot drift apart. The same table serves a second pass after the help check. That pass rejects an option that is set but has an empty value, and it reuses the same message. "--format=" and a trailing "--format" then read the same.

Tests should cover these cases. "--format" last on the line and "--format=" both print "--format needs a value: record or csv", and the same holds for "--settings". "--frmat=x" reports "unknown option --frmat" with no value. "-xh" reports "-xh". "-format" is refused, probably as "unknown option -format". An unknown long option before "--" is still found, and arguments after "--" are never blamed.